The stretched decoder keeps only one block in the decode pool at a time, with two blocks on their way overall. While the calling thread makes the oldest block exact and hands its buffers to the writes, the helpers have only the next block to decode, and that block's first stretch starts from a guessed end history. When that block is done the helpers sit idle until the caller starts another. We want several blocks queued in the pool at once, decoded oldest first, so the helpers stay busy across block boundaries. This should improve throughput when decoding with many threads.

Today DecodePool holds a single block: stretches_, next_group_, groups_ and groups_done_. start() overwrites them, and take_groups() hands out groups of kKernelStretches until none are left. finish() takes whatever groups remain and then waits until groups_done_ equals groups_. Because there is only one set of counters, the caller cannot start block N+1 until block N is finished. The writer side works around this by keeping two slots and guessing the next block's start history from guessed_end(). That still leaves the helpers idle once they drain the only queued block.

I will replace the single state with a small ring of Job records, kMostBlocks of them (three), tracked by oldest_ and queued_. start() places a job after the ones already queued and bumps generation_ so the helpers wake. A shared next_group(), called under the lock, scans the queued jobs from oldest to newest and returns the first one with an untaken group. Both help() and finish() use it, and decode_group() does the decoding and counts the group done. finish() is only about the oldest job. The caller keeps taking groups, even from later blocks, until the oldest job is complete. If nothing is left to take, it waits on work_done_ for the oldest job's groups_done to reach groups. Then it retires that slot. I considered one pool per block, but the threads would split or compete, whereas one ordered queue keeps the priority on the oldest block. The ring needs no allocation. Blocks after the first now start from a zero guess, so guessed_end() goes away and the writer grows to kBlocksOnTheirWay slots with more WAV buffers.

There are edge cases. finish() reads oldest.groups_done under the lock, and the reference into jobs_ stays valid because start() only writes at (oldest_ + queued_), never at oldest_ while it is queued. A block with zero stretches has zero groups, so finish() returns at once. Nothing in the pool stops a caller from queuing more than kMostBlocks; that bound is the caller's duty, as the header comment says. The caller may decode groups of a later block inside finish(), which is fine, because those spans must stay alive until their own finish(). The caller that ends the oldest block may still be running a later group, though; finish() returns only after that group is done.

Tests should queue three blocks with one and with several threads. They should check that each finish() returns only after its own block's groups are all decoded, that the blocks retire in the order queued, and that the output matches serial decoding byte for byte. They should also cover empty and tiny blocks, and run with no helpers.